The yearly-range rows of the Yearly Trends diagram pair 181 latitudes with 365 days on every paint. Each pair recomputes the sine, cosine and tangent of both angles, and the distance scale for the day's energy. We want that repeated trigonometry taken once per angle. The daylight-hours and daily-energy values must stay bit-for-bit identical to what the existing degree-based calculations return.

Right now CalculateHoursOfDaylight and CalculateTotalDailySolarEnergy take degrees. They call std::tan on latitude * DtR and declination * DtR inside every call, and the energy path calls std::sin and std::cos on them too. The energy path also rebuilds kSolarConstant * (24 / Pi) / distance² each time. A scan over latitude and day therefore redoes the same trig many times over. I'll hold an angle's degrees, sine, cosine and tangent in a small struct, and take them once per angle. The distance scale becomes its own step, returning 0 when the distance is not positive. The term-based operations become the real implementation, and the degree functions become thin wrappers over them. That way the results cannot drift apart, which a separate optimized copy would risk. The ±90 latitude branches keep comparing Degrees exactly, and the energy is still clamped at zero.

The test has to pin down exact equality, not closeness. It should run every scroll-value latitude against fixed declinations (±23.5, both signed zeros) and sampled yDec values. It should use varying distances and compare both quantities with ASSERT_EQ. It should also check that the scale is 0 for distances of 0 and −1. The new yearly-range scan probably relies on this too, and still needs a look.